Finds that the word index narrows can still end up reading up to a thirty-second of a large table row by row. Each of those keyed reads costs far more than a scan spends per row, so such finds are slower than a plain scan. Narrowing should only be used when it leaves few enough rows that it beats scanning.

Right now `candidates` uses `commonFrom(rows)`, which is at least 64 and otherwise a thirty-second of the rows, to decide which word lists are common. So a word's list is used to narrow a find whenever the word is in no more than that many rows. Reading a row by its key costs ten to fifty times what a scan spends on it, and more when the file is out of cache. At a thirty-second of the rows, a narrowed find can cost well over a full scan. The narrowing cutoff has to be much lower, around a hundred-and-twenty-eighth of the rows.

I won't shrink `commonFrom` itself. It also decides which words are kept without lists when the index is built, and lowering it would throw away lists that become useful again as the collection grows or shrinks. Instead I'll add a separate `narrowsTo` threshold in the header, defined as the larger of 64 and rows/128, and use it in the lookup. I'll reword the `commonFrom` comment to explain the split. The record set's `testedBeforeScan` should take its narrowed limit from the same function, so the two stay in step. A test should check that a word listed in more than `narrowsTo(rows)` rows but no more than `commonFrom(rows)` rows does not narrow a find. It should also check that small tables still get the floor of 64.